The save tests each build their own fault injection on the save system call table. Global fault records get set by hand, a faulty table is installed, and the previous table is put back by hand or not at all. Two test files carry separate, slightly different copies of this, along with their own file-reading and failure-message helpers. I want one shared way to make chosen system calls fail: several faults at once, counts of calls per kind, and the normal table restored automatically when a test is done. Each test should then state only which calls fail.

Today these tests declare two globals, gFault and gAlsoFault, of a local Fault struct. It holds a call name, nth, an error, a running seen count and a times field. FaultyTable wraps each POSIX call so that it fails through Hit on either global. ATemporaryThatCannotBeRemovedIsNamed saves the previous table, installs the faulty one, runs the save, restores the table, and clears gAlsoFault by hand. The in-place tests do the same inside the child that AsNobody runs, and never restore anything. They read gAlsoFault.seen or gFault.seen afterwards to learn whether the fault was reached. The other writer-test file has its own Fault, kFaulty and InstalledSyscalls with a per-call counter map. So there are two mechanisms with different shapes, plus duplicated ReadBytes and FailureOf.

The cause is that fault state lives in globals with no owner. I move to a shared test-support object that installs a failing table on construction and restores the previous one on destruction. It takes a list of faults instead of exactly one or two slots, and it answers questions about calls: how many of a kind were seen, and whether the faults were reached. I prefer this to just moving FaultyTable and the globals into a common header. That would keep the manual install and restore, and the easy-to-forget reset of the second fault. A scoped object makes the restore impossible to skip. I also need the shared fault record to drop the seen counter, so the order becomes call, nth, error, times. The "fails 1000 times" cases lose their old zero placeholder, as in {"unlink", 1, EPERM, 1000}.

Edge cases to watch start with lifetime. In the durable test, the faults must stop before the directory entries are inspected, so I put the object in its own block and assign the failure to a string declared outside. In AHugeOldFileIsNotHeldInMemory the faults apply only when failing is true, so I hold them in a std::optional and emplace them conditionally. The emplace needs an explicit std::vector<SaveFault>, because a braced list does not forward through emplace. Inside the AsNobody children the destructor now runs before the child returns, which does no harm. The check that used gAlsoFault.seen == 0 becomes a count of calls of c.restore.call. It probably means the same thing, since seen also counted every call of that kind whatever nth was.

Besides this file, the shared savetest header drops Fault, FaultyTable, ReadBytes and FailureOf and pulls in the common helpers through using-declarations. It also no longer includes fstream, so this file must include fstream itself for its std::ofstream use, and optional for the new holder. The other writer tests move to the same helpers. Their FailureOf returned e.what() while the header's version returned e.message(), so I still need to check which one the shared FailureOf returns and confirm the expected strings hold.

The tests themselves should keep asserting what they did: the exact failure messages, including the path substituted into the "may hold parts of both cars" text. They should keep the two entries left behind, and keep return code 2 when the injected fault is never reached, so that a silently unreached fault cannot pass as success.